If the audio mixer falls behind the game, music loops go wrong. This happens when the game keeps updating and its clock runs on for a stretch while no audio is rendered, and the mixer then catches up all at once. A loop that was due during the stall can be cut short, leaving silence. It can also overlap the next loop or start off the bar grid. Music must stay seamless and bar-aligned whatever the mixer's timing, for plain and transitioned chunks alike. This needs a regression test so it stays fixed.

The music render tests already check that consecutive loops join at the sample, but only with the mixer rendering in step with the game. Nothing checks a stall. In a stall, `engine.update()` runs many frames while the wall clock advances and nothing is rendered, and then one large `render` call follows. My guess is that the chunk's scheduling decides things from the game's sense of "now" rather than from the clock the mixer has actually reached. If so, a loop whose start lies inside the stall gets treated as late. It is then either dropped, stopped early, or rescheduled off the grid. The renders in the test use 44.1 kHz frames, so 4410 samples is 0.1 s. I will stall just before the second loop, which is where a wrong decision would show.

I want one test that covers both `MusicChunk` and `MusicChunkTransitioned`, because the transitioned chunk has lead and tail pieces whose scheduling could fail on its own. The test starts the chunk and waits until the first loop has started. It uses the level it hears to identify which loop opened and to calibrate `gain`, and takes `second` from `scheduledClock()`. It then runs until 4410 samples before `second`, advances the game 30 frames without rendering, and renders those 30 frames in one go. After playing on to six bars past the first loop, it halts and lets four more bars pass. At that point the chunk must no longer be playing.

The test then scans the output as runs of the same `heard` loop. There must be at least two runs, and the final run must be silence (-1) that starts no earlier than `first + 6 * BAR`. Every run before it must be a real loop, which rules out gaps and two loops sounding at once. Each run must also start on a multiple of `BAR`. I compare absolute clocks by adding `base`, because `clearSamples` drops earlier output. Any fix to scheduling goes in the engine and the mixer, so I still need to look at how voice start clocks are honoured when a render begins past them.